The simulator records only the raw bytes each line received, concatenated per connection. Tests cannot tell when bytes arrived or when a peer closed its connection. That means they cannot check pacing, ordering across connections, or that a client hung up when expected. We want a time-ordered record per line of arrivals and peer closes.

Right now `line_context::process` appends incoming bytes under the shared mutex into `received`, indexed by connection. That loses both timing and the boundaries between separate arrivals. A TCP disconnect just triggers `deleteLater` on the socket and leaves no trace. I'll give `line_context` a pointer to a per-line timeline and to a clock owned by `sim_network`. I'll push an entry with the elapsed time and the bytes inside the same locked block that already appends to `received`, so the two stay consistent. An empty-bytes entry marks a close, recorded through a new `note_closed`.

I could have derived timing from the trace callback. But that is a formatting hook, not a queryable record. The tcp_session disconnect handler has to call `note_closed` only when the peer closed, not when we dropped the connection ourselves. So it checks `dropped_` before scheduling deletion. `sim_network` must start the clock, size the timelines per line, clear them in `clear_received`, and expose a locked copy. A test should send bytes in separate writes, then disconnect, and check the entries, timestamp order and the trailing empty close marker.